When memory runs out while a family figure is being chosen, the viewer can end up with the old figure discarded but the new one only partly recorded. A failed choice should leave the shown figure exactly as it was and leak nothing, so the viewer stays usable and a later retry succeeds.

In CUniformHolder::Hold, building the shape and allocating the new CUniformFigure both happen before Clear(), so a failure there leaves the holder untouched. After Clear(), though, the code stores pFigure and then copy-assigns m_choice from choice. Copying the choice's strings can allocate. If that copy throws, the old figure is already gone, m_pFigure points to the new figure, m_choice is left half-assigned, and the vertex, edge and chord counts are never updated. I would rather reorder the work than wrap the tail in a try/catch that rolls things back. I copy the choice into a local before building anything and build the shape from that copy. Past Clear() only moves and plain stores remain.

This relies on CUniformChoice's move assignment not allocating, which probably holds if it is just strings, but I need to check it. The test should fail allocations at several counts while showing a new figure. It should then check that the shown name stays the previous one, that nothing stays allocated, and that a later call succeeds.